The element dialog's source file has grown too large. All the entity and notation tab handling sits in the dialog class alongside element lists, tree editing, deletion and moving. That covers filling and clearing the two lists and their text fields, reacting to selection changes, showing an entity's text or a notation's system and public ids, and inserting an entity reference into the tree or the document. It should be split out into its own unit so the dialog gets smaller and easier to follow. Behaviour must stay exactly as it is today, including messages, the stdout echo of non-predefined entities, and focus after insertion.

Right now ElementDialog does all of the entity and notation work itself. setListRows fills a list through ComponentList::fill and re-hooks the selection to listSelectionChanged. That handler, on the entity list, unselects the text choices when a row is picked and then calls setEntityTextField. On the notation list it calls setNotationValue. setEntity finds the DTD from the document if none is passed. insertEntity branches on fromDocument, on selected editor text and on editing mode before it calls insertEntityAtTree or insertEntityAtDocument. clearList empties both lists and the three line edits inline. focusTarget is only a thin wrapper over ElementInsertion.

The problem is size and cohesion, not a bug. The file already has a pattern for this: ElementInsertion is a friend helper built on the fly around the dialog reference, as in ElementInsertion(*this).intoTarget(...). I'll follow the same pattern with a new EntityNotationLists helper. It gets friend access, is built on `*this`, and holds no state of its own. All state stays in the dialog: entityList, notationList, entityTextField, systemText, publicText, editor, fromDocument and generation. Making these into a real member object would mean moving fields and changing lifetimes, which is more churn than a pure move needs. Keeping the helper stateless also means building a new one inside each selection lambda costs nothing.

Which dialog methods go away and which stay as forwarders is decided by who calls them. setListRows and listSelectionChanged are only used inside this group, so they go away and the watchSelection lambdas in createEntityListPanel and createNotationListPanel call the helper directly. focusTarget is only called from insertEntity and insertEntityAtDocument, so it goes away too. The helper can reach ElementInsertion(...).focusTarget() the same way makeNode is already reached. setEntity, setNotation, setEntityTextField, setNotationValue, insertEntity, insertEntityAtTree and insertEntityAtDocument may be called from elsewhere, probably by the document code and tests, so they stay as one-line forwarders. I still need to check their callers before thinking about removing any.

Some details must move over unchanged. The refill callback that setListRows passed to ComponentList::fill has to route back to the helper's selection handler, or a refilled list would stop updating the text field. The clearing code loops with null checks over both lists and all three fields, because clearList can run before the panels are built. setNotationValue writes to systemText and publicText without null checks, and that stays as it is. The stdout line "Entity name = %1, value = %2" is printed only when predefinedText(name) is null. In insertEntityAtTree, the tree node's position comes from the caller's index, while the element's index is worked out separately from the selected element. insertEntityAtDocument sets the caret to one past the inserted text, plus one on the line. These quirks all carry over as they are.

In the header, ElementInsertion's friend line gets a matching entry for EntityNotationLists. The declarations of focusTarget, setListRows and listSelectionChanged go, and the include is added to the dialog's source file. The new files have to be added to the build list. The helper also needs refuseLocked, selectedTreeNode, selectedTreeElement, unselectTextChoices, makeEntityText and status, so I have to confirm they are reachable as private members through the friend.

Tests should pin down behaviour, not structure. Selecting an entity fills the text field with the cursor at 0, and it clears any text-choice selection. Selecting a notation fills the system and public ids. clearList empties the lists and fields, even when panels are missing. Inserting with no selection sets the "orvex.msg.el.entity.not.selected" message. In tree mode the node appears at the expected row carrying the entity's value, and the document path writes &name; at the caret. Refilling a list must keep its selection wiring working.